An image budget now refuses huge pictures as too large before any decoder runs. That means the PIC test for damaged files no longer reaches the decoder's own checks on absurd sizes. The test has to keep exercising those checks so they stay covered.

The PicCodec DamagedFiles test feeds the decoder headers with huge or inconsistent dimensions. It expects the decoder's own refusals. Once loading goes through the image budget, those oversized cases are probably stopped earlier and reported as too large. The test would then be checking the budget and not the PIC decoder's validation. The budget's refusal of such sizes is tested separately in tests/formats/image_budget_load_test.cpp, so it doesn't need to be repeated here.

The TGA, PSD, QVF, PNG and DIB tests get the same fix: a ScopedMaxImagePixels set to UINT64_MAX for the length of the test. That lifts the budget and lets each case reach the decoder. I include platform/image_budget.h and add a short comment pointing to where the budget itself is tested. Because it is scoped, the other tests still run under the normal budget. The expected results inside DamagedFiles should stay the same, since they describe what the decoder does.